When a strong computer player is about to move in a game whose rules have no models built yet, the window's tick stalls while those models are built. Play stutters and the window stops responding. Ticks should keep their pace, and the computer should still press at its usual moment. We also need a way to measure this. Setting THOUSAND_FRAME_LOG should make the desktop build write down, for each tick, when it started and how long its work took.

Today FormCreate makes the TGame and never tells it that models can be built off the tick. So when a strong computer's turn comes, ScheduleComputerMove asks ComputerWantsThrow straight away, and that can block a tick on building level 2's model. Computing the choice earlier does not help; the work just lands on some other tick. The game now has BuildModelsElsewhere, under which a strong computer's decision can wait for its press. The game loop leaves the button undecided and makes the choice in AutoPressTick. The only thing this file has to do is turn that on right after creating FGame. Whatever builds the models on the window's own thread probably still needs a look elsewhere. The game-loop test pins down three things: starting a game builds nothing, the button is left undecided, and the press still comes after the same number of steps, resolved to a throw.

To see whether ticks actually stay short, Run opens a TFrameLog when FServices.FrameLogFile is non-empty. Main fills that field from the environment variable. An empty value costs nothing because the optional stays unset. For each tick taken I record two things: the milliseconds from FShownAt to the tick's start, and the milliseconds spent in Tick. FShownAt is stamped at the end of FormShow, after the timer is enabled. I restructure the loop so the start time is read once. That one reading feeds TakeTick and the log, so the logged start matches the tick the timer granted. When the window is closed or no tick is due, the loop continues without logging. Going through ElapsedMs should keep the arithmetic right if the clock wraps.